At present, every apostrophe in a point name is turned into a double quotation mark before the name goes into the GPX or KML output. A primed point such as "K1'" therefore comes out as "K1\"". That makes it impossible to tell apart from a real "K1\"" point, even though surveyors treat these as two different points. Names should keep their apostrophes exactly as typed in waypoints, route points and route titles. Markup characters (&, <, >) must still be escaped as they are today.

Today the name text writer does two things. It escapes markup, so & becomes &amp;, < becomes &lt; and > becomes &gt;. It then replaces each ' with ". The tests pin this behaviour down: "K1'" is written as K1" and "'&'" as "&amp;". In the builder test, a one-point route named "A'<" produces A"&lt; in the wpt, the rte name and the rtept. The KML writer reuses the same name text, so KML names show the same replacement. The replacement merges two points that differ only in their prime mark, and a user cannot see that in the output.

The fix is to drop the replacement and keep the escaping. I considered escaping the apostrophe to &apos; instead, but the names are element text, not attribute values, so a bare ' is valid XML there and stays readable. The double quotation mark is also left as typed. The name tests become "K1'" to K1' and "'&'" to '&amp;'. The other cases stay the same: 4+01, the Chinese name, the empty name, &amp; to &amp;amp;, and <x> to &lt;x&gt;.

Other tests have to change with this. The builder expectation now reads A'&lt; and "A'&lt; TO A'&lt;". The KML substring checks now expect ' in both the placemark name and the route name. The end-to-end GPX test should use one name with ' and one with ". It should then check that K1' appears unchanged in wpt and rtept, K2" in its wpt, and both in the "K1' TO K2\"" route name, which proves the two points stay distinct.